The line writer should write a message's member names and plain-text string values faster, without building a serializer for each one. The output must stay byte-for-byte the same, including names that need escaping and the DEL character, and tests should lock that in.

Today `Write` passes every member name through `Json(name).dump(...)` with the replace handler. String values go through the same dump in the default branch. I plan to copy printable ASCII straight into the output and send everything else to the serializer as before. The danger is at the edges of that check. The existing cases cover quote, backslash, tab and newline only in values, never in a member name, which is the path that changes most.

I want one more case in `WireCase`. Its name holds a quote and a backslash and must come out escaped. Its name and value hold `\u007f`. DEL sits right at the upper bound, and the check treats only characters below 0x7F as plain, so DEL takes the serializer path. The serializer writes it raw as byte 0x7F, not escaped, and the case pins that down. The expected text needs an ordinary string literal, because a raw literal cannot hold the `\x7F` escape.